The loader tests share a helper header whose names no longer read well beside the rest of the test code. The helper file name, the chunk-building helper type and the Targa-file builder all carry awkward names, and the watcher header is included by a bare name rather than from its folder. I want the shared helpers renamed consistently and every loader test updated to match, including the material/texture tests, the chunk walker tests, the Targa tests, the mesh tests and the corpus test. The tests themselves should keep checking exactly what they check today.

The material tests build their scenes with a chunk-writing helper type and make Targa files with a maker function. Both come from the shared loader support header. The fifo watcher header is included by its bare name. The shared pieces are being renamed: the header becomes loader_fixture.h, the chunk builder type becomes Chunks, the Targa builder becomes TargaFile, and the watcher header now lives under support/. Every test file that uses them has to follow, or the build breaks. The chunk walker, Targa, mesh and corpus test files already need the same edits. The corpus test also switches from FreeScene/InitScene to FreeSceneRecords/InitSceneRecords, so that reset probably moved into the fixture under the new names as well.

In this file the work is mechanical. I change the two includes. MaterialWithMaps returns a Chunks and builds it through Begin, Name and End just as before. The orphan-map case builds a Chunks as well. Each WriteFile call now passes TargaFile with the same sizes (2x2, 4x4, 1x1) that it passed to the old maker. I keep the Begin/Name/End chain the same, so the builder's interface is unchanged and only its name moves. I rename instead of adding aliases, because aliases would leave two names for one thing in the shared header and the tests would drift between them.

What the tests pin down stays the same. First, a material keeps the texture of its last map, where "second.tga" resolves to SECOND.TGA. Second, an orphan map with no material leaves Textures.first null. Third, names that climb out of or start at the root are refused: backslash or slash "..", nested "sub\..\..", "\etc\passwd", "/etc/passwd" and the empty string. Fourth, "a..b.tga" still loads as an ordinary name. None of these expectations change. The only risk is a leftover use of an old name somewhere, and the compiler will catch that.

I still need to check that support/fifo_watch.h sits on the include path the test target uses. I also need to look through the other test files not listed here for any remaining ChunkWriter, MakeTarga or loader_support.h references before I consider the rename complete.